The crash test that kills lap-time writers mid-write and then runs a full gfix validation fails whenever validation prints anything at all. A kill during a page allocation can leave harmless space-bookkeeping leftovers that the engine reports only as page warnings. These lose no data, but today they fail the test as though the file were corrupt. The test should still fail on any validation error or on gfix failing, and let page-warning-only summaries pass. It should also record how often kills produced such warnings, so their frequency stays visible.

Right now `Validate` runs gfix with `-v -full`, merges stdout and stderr, and returns the output. If the process does not exit normally with code zero, it appends " (gfix failed)". The test then expects this string to equal "" after each kill. So any output, even a summary that only counts warnings, fails the run. The trouble is that a kill during page allocation can leave a page allocated but unused, or a pointer page whose fill bits lag behind its data page. The engine counts these as page warnings. They are space bookkeeping, not lost laps, and the test's real guarantees are the lap counts checked just before validation.

I'll keep `Validate` as the thing that runs gfix and add a checker around it that accepts a narrow shape of output. The first non-empty line must be "Summary of validation errors". Every later line must match a tab-indented "Number of … warnings" count, checked with a `QRegularExpression`, so an error count, an unknown message, or any other text still fails. I'd rather whitelist warning lines than blacklist error lines, because anything unexpected should stay loud. On gfix failure I'll put "gfix failed" as the first line instead of appending it. That line is then not the summary header, so the check fails and the message is easy to read. `Validate` will return a `std::string` so it prints cleanly in gtest failure messages. For that I read the raw bytes with `toStdString` instead of decoding them as local 8-bit.

Edge cases: empty output still counts as clean and returns false. Splitting with `SkipEmptyParts` absorbs trailing newlines and blank lines. The warning pattern is anchored at both ends, and its wording allows only lowercase letters and spaces, so a line naming an error kind cannot slip through. Each failure message includes the whole summary and the kill index.

The checker returns whether gfix warned, and I'll add these up and record them with `RecordProperty` next to the kill count. That way the XML report shows how often warnings happen, even though they no longer fail the run. The best-laps query ordering changes elsewhere in this change, but that is separate. This test should pin down that no validation error is tolerated, only warnings are.